When the game window is minimised and then restored, the first frame turns the view by however far the cursor wandered while the window was away. That includes the click on the taskbar that brought it back, so the player's view snaps to a random direction. Movement made while the window cannot be looked through should produce no turn. Mouse look should then carry on normally from the restored window's middle.

Right now TakeTickInput reads the cursor and takes its offset from mouseCentreX/mouseCentreY, the centre that PutCursorInTheMiddle last stored, and then recentres. RecentreMouse silently does nothing when PlatformGetWindowRect fails. After a minimise the stored centre is stale. In some orders of events, the first tick after restore measures travel against the old middle of the old rectangle: frames running while minimised, or an activation recentre attempted while still iconic. There is also a platform problem. A minimised window's rect is way off screen, and GetWindowRect still succeeds, so the centre gets set somewhere no cursor can reach. PlatformGetWindowRect should therefore report false for an iconic window. I'll update the header comment to say so.

Rather than try to clamp or guess a plausible delta, I'll track whether the cursor really was put at the current centre. A `centred` flag is set in PutCursorInTheMiddle. It is cleared when RecentreMouse or TakeTickInput can't get a rect or a cursor position. A tick that finds the mouse not centred reports no motion but still recentres, so the next tick measures from the new middle. The test fixture should call RecentreMouse instead of poking the centre fields, since the flag must be set. The test should cover all three orderings, expect zero yaw/pitch on the first tick back, and expect a normal turn on the tick after.